The wizard sheet is centred when it first opens, but if a later page needs more room, or the button row changes, the layout widens the sheet and it grows only to the right and down, so it drifts off-centre. Moving from Next to Finish can also leave the sheet wider than before, for good. The sheet should stay centred as it grows, and switching buttons should not widen it. Resizing done by the user should not be adjusted.

At present showEvent sizes the sheet once, expanding it for the interior pages' header, and QDialog::showEvent centres it at that size. After that, anything that makes the layout ask for more space resizes the dialog with its top-left corner fixed, so it loses its centring. I plan to override resizeEvent and track whether the sheet has been shown, with a shown_ flag set at the end of showEvent. On a non-spontaneous resize with a valid oldSize, I take the growth per axis, clamped at zero so shrinking is ignored, and move the sheet back by half of it. Spontaneous events come from the window system, which is the user dragging, and those I leave alone. The first show is skipped because shown_ is still false, and QDialog already centres that one.

SetButtons currently calls finish_->setVisible before next_->setVisible. When Finish appears first, the row briefly holds both buttons, the layout widens the sheet, and it never shrinks back. Hiding the outgoing button before showing the incoming one avoids that. The header needs a QResizeEvent forward declaration and the override. A test should check that a page needing more width keeps the sheet's centre in place, that going from Next to Finish and back keeps the width unchanged, and that a spontaneous resize causes no move.